Video recording is slower than it needs to be. Whenever a video is being written, every frame waits for the renderer to finish before it is read back, so the renderer stalls on each read and capture struggles to keep ahead of real time. When video is the only output, frames should be collected without holding up the renderer, and no frame should be lost. Users also want a `--preset` option that picks the x264 speed, trading encoding speed for file size. Timed runs should report how long start-up took.

Today `Record` takes one path for video, stills and timing alike: `capture.ReadFrame()` reads back the frame just rendered and waits for the rasteriser to do so. Timing needs that wait, because the read marks the end of the frame's render time. A still must be the exact frame at its song time. Video has no such need, yet it pays for the wait on every frame. So when video is the only output (`out.video`, `options.stillTimes` empty, not `timed`), I want to read each frame one frame late. After rendering, I call `TakeFrame` for the previously queued frame if `FramesQueued()`, hand it to `AddFrame`, and then `QueueFrame()` the current one. Taking before queueing keeps the queue within the two frames `Capture` allows. Any other mix of outputs stays on the synchronous path, so stills and timings behave as before.

The edge case is the tail. When the loop ends, one frame is still queued, and dropping it would make the video a frame short against the sound. After the final progress update, and before the WAV is closed and the video finished, I drain every remaining frame with `TakeFrame` into `AddFrame`. Only the video path ever queues frames, so `out.video` is set whenever that loop body runs. Separately, `Open` now takes `options.videoPreset`. The encoder's side of that still needs a look. The timed summary also prints the show's `startupTiming()`: the time to the first loading frame, the loading time after that, and the `Show::kLoadingSeconds` hold.

Tests should pin down three things. First, option parsing: the default preset is "ultrafast", and a preset containing shell characters is refused with an error naming `--preset`. Second, the start-up timestamps are ordered. Third, and worth adding, a video-only recording produces exactly as many frames as were rendered, in order.